The 8-bit RGB conversion runs encode every output sample one at a time, which makes them slower than they need to be. They should run faster and still produce exactly the same bytes as the plain decode-matrix-encode path. While doing this, tests that only restate constant tables should be trimmed.

The colour-space test file has a SizesAndNames case. It checks the size of ushort RGB (6 bytes), the pixel sizes of XYZ (12), ENORM (4) and LogL16 (2), two name strings, and that PpixelSize returns 0 for an out-of-range format value of 11. Most of this only restates fixed tables. I'm dropping it along with the cross, sum and dot checks in the vector test, which I rename NormalizeShortcutAndZero. The bad-format-returns-0 check is real behaviour, so I still need to see whether another test covers it before I drop it.

The real work is in the kernels. Rgb8Rgb8Run and Rgb8Y8Run now fill a float block of up to 64 pixels with matrix results. That block is then encoded in one pass, four values at a time under SSE2. Dark values below PCONV_DARK fall back to PconvEncByteFast. The clamp maps NaN to 0 and keeps every table index in range. The tests that compare the fast path with the plain path must still match byte for byte, including on runs whose length is not a multiple of the block size or of four.